Every tool benchmark program repeats the same start-up boilerplate in its main: it creates a Qt core application, creates and starts the bench with its server count, and bails out with 1 on failure. Fold that into one shared entry point so each benchmark holds only its measurement.

At present main in this benchmark builds a QCoreApplication from argc and argv and constructs a ToolBench. It calls start(kServers) and returns 1 if that fails, and only then runs the push measurement over kRuns with a temporary config dir. The fleet benchmark has the same preamble word for word. The duplication is the issue: any change to how benches start, such as argument handling or exit codes, has to be made in each file. I am moving the measurement body into measurePushes, which takes a const ToolBench& and stays in the anonymous namespace. main then just forwards argc, argv, kServers and that function to a shared runToolBench in toolbench.

runToolBench has to keep today's behaviour. It should create the application before the bench, return 1 when start fails, and otherwise return whatever the measurement returns. Passing a function rather than subclassing keeps each benchmark a plain function. The measurement must only need read access to bench, because it is passed as const. The QCoreApplication include is no longer needed here. A check should pin down the exit code on start failure and that the measurement's return value is propagated.